Under g++ 12, the realtime websocket client can crash or corrupt memory when it reads frames. Building a Frame result inline inside the read coroutine seems to destroy it twice. Separately, a connection reset by the peer is reported as a failed read, when it should count as the connection having ended, the same as an EOF or a truncated TLS stream. Both should behave correctly.

WebSocket::read currently returns Frame values built as brace-initialized aggregates right in the co_return, such as Frame { Frame::Kind::Closed, {} }. On g++ 12, aggregate temporaries created inside a coroutine get destroyed twice, so the std::string member is freed twice. The success path already builds the frame field by field, but it is still built inside the coroutine. I'll add a small non-coroutine helper in the anonymous namespace. It takes a kind and optional data, fills a Frame and returns it, and every path in read goes through it. That keeps all aggregate construction out of the coroutine frame. I could rewrite each branch with named locals instead, but one helper keeps the branches short and documents the compiler issue in one place. The same workaround is already applied elsewhere: TaskContext and Attempt now have constructors, and the JSON payloads are built by non-coroutine helpers.

While I'm here, net::error::connection_reset joins eof and stream_truncated as Kind::Ended rather than Failed. A peer that drops the TCP connection is an ended session, not a protocol failure. A test should pin down that a closed, ended, reset or errored read yields the right Kind with empty data, and that a text or binary frame carries its payload.